Callbacks that GLib, GIO, GTK or WebKit call from C, such as the portal reply handler, the timeout that ends a dark-mode query, and destroy notifiers, have no mark in their signatures saying they never throw. An exception leaving one of them would unwind through C frames. These callbacks should declare that promise, so the compiler enforces it and a reader can see it.

In this file, on_reply and the timeout lambda in read_portal_prefers_dark already put their work inside run_guarded(kAnswering, ...). The destroy lambda only deletes a QueryRef. So by design nothing should escape them, but nothing in the type says so. If someone later adds code outside the guard that can throw, the exception would pass through GLib's C frames. That is undefined behaviour and, probably, a crash far from the cause. Marking each one noexcept turns any escape into an immediate std::terminate at the boundary. A reader also sees the contract at the definition. Converting a noexcept captureless lambda to a plain function pointer still works, so the calls to g_timeout_add_full need nothing else.

I am not adding a try/catch in each callback. run_guarded already does that job, and a second layer would only duplicate it. The same marking goes on every C-facing callback in the project: notification signals and replies, bus opening, posted main-loop calls, signal trampolines, the app's idle setup, and WebKit scheme handlers and byte free-funcs. A test can check with static_assert that the callbacks are noexcept. A behaviour test can confirm that a throwing body is still reported through run_guarded, not terminated.